Compiled code that recurses over user data has no limit on how deep it goes, so deeply nested or self-referential input can exhaust the C stack rather than fail cleanly. The library needs a depth bound, exported by its umbrella header next to the other pyglue helpers, that such code can use.

This umbrella header pulls in the pyglue pieces (namespace, pyops, pyround, pyversion) and opens with a comment that lists what each one offers. None of them bounds recursion. So compiled code that walks nested user data, or data that refers back to itself, can recurse without limit and run out of C stack. I want a RecursionGuard in its own header, recursion.hpp. The umbrella includes it next to the others, and the top comment gets an entry saying it is a depth bound for compiled code that recurses on user data. Then callers only ever need the one header.

Whether the guard enters and leaves through the interpreter's own recursion counter, or keeps its own depth, still needs settling. Either way it has to leave the depth the same on an early return or an exception. It should raise what Python raises, as the other pyglue helpers do. A test should recurse on deeply nested or self-referential input and check that it fails cleanly, and that normal depth still works after the failure.